Under a dark desktop theme, the coloured runs in tagged text are hard or impossible to read. This covers titles, warnings and links (URL, mail and link colours). Their fixed colours were chosen for a white background, and on dark grey a navy or deep red nearly disappears. These runs should stay readable whatever palette the desktop supplies. On a light palette they should keep their designed colours.

Today TaggedTextView::colorOf hands back fixed colours. An Rgb tag comes straight from QColor::fromRgb, and the URL, mail and link kinds return urlColor, mailColor and linkColor unchanged. The default, button-face and app-workspace kinds already follow the palette, so only the hard-coded colours break on a dark theme. I want to leave a colour alone when it already reads against the background and lighten it only when it doesn't. The contrast helper in ui/contrast.h does this through readableOn. I'm using it rather than keeping a second set of dark-theme colours, because tags can carry arbitrary RGB values that no fixed table could cover. The target ratio is 3.0, WCAG's figure for large text. These runs are mostly bold, and the designed red, green and navy meet that ratio on white, so a light palette should look the same as before.

The background has to be the one actually painted behind the text. When fitsText_ is set, the view shows its parent's Window colour, otherwise its own Base, so colorOf picks between those two.

To test this, the screenshot suite should render every panel and dialog a second time under the dark palette and restore the light palette afterwards. A unit check worth adding: a navy run on a dark Base comes back with at least 3:1 contrast, and the same run on white comes back unchanged. ShortcutTable's pale header, which has the same dark-theme problem, should also be gated on contrast.